The app's database client class is called `Firestore`, and its header is `firestore.h`. That names one vendor's product instead of describing what the class is. Callers and tests should refer to a neutrally named database client, with no change in behaviour.

Today `jw::cloud::Firestore` is a singleton reached through `instance()`. It hands out collection and document references, batches, and settings. `QuickListService` and `NotesService` take it by reference, and their tests pass `Firestore::instance()` into them and build references from it. I am renaming the class to `CloudDatabase` and the header to `cloud_database.h`. The method names, the private constructor and the settings rules stay as they are, so this is a pure rename. Keeping a `Firestore` alias would preserve the vendor name I want gone, so I am not adding one.

In this quick-list test fixture, I swap the using-declaration, the `collection()` helper, and the two service members over to `CloudDatabase::instance()`. The longer name pushes the collection line past the column limit, so it needs wrapping. Probably no other sources name `Firestore` beyond the services and tests, but a project-wide search should confirm that. The existing tests should keep passing with only the class and header names swapped, and that is what shows the rename alters nothing.